We want to measure how long a knob turn takes to show up in the picture. There is no record today of when each control message reached the program. That covers MIDI data from the controller and control sets arriving over OSC. Without an arrival time for each message there is no starting point for the latency. Both sources need timestamps taken at arrival, and the main thread must be able to collect them.

Today `MidiIn::midi_in_callback` turns the driver's notification into a `MidiDriverMessage`. It either queues the message in `deferred` (under `deferred_lock`, capped at `kDeferredLimit`) or hands it straight to `on_driver_message`. It keeps no time. OSC controls are changing from a once-a-frame poll to a reader thread that calls the same callback with `kOscControlKind`, so the callback is the one place where both sources meet. Stamping there with `platform::tick_count()` gives the true arrival time, not the time the main thread next looked.

I only stamp `MIM_DATA` and `kOscControlKind`, because open, close and error notifications are not control input. The stamp is taken before the deferral branch, so a deferred message is timed when it arrived, not when it is replayed. The stamps go into their own vector behind a separate `arrivals_lock`. Sharing `deferred_lock` would make the deferral path and the reader wait on each other for no reason. The vector is capped at `kDeferredLimit` so it cannot grow without bound if nobody collects it. `take_arrivals` swaps the vector out under the lock and returns it.

A test should check four things: MIDI data and OSC kinds both add a stamp, other kinds do not, stamps are still taken while deferring, and a second `take_arrivals` call comes back empty.